The helper functions in the vxp layer are still named in the old PascalCase style: MsgBox, ClearClipboard, SetClipboardImage, SetClipboardText, PressCancelButton, ShowModal, SetBusyPointer, GetDiskFreeSpace, ScreenHeightTwips and ScreenWidthTwips. Other vxp helpers, such as makeFolder, already use lowerCamelCase. The mix makes call sites inconsistent and harder to read. The free functions should follow one lowerCamelCase convention everywhere they are called. The screen-saver photo form is one of those places. Behaviour must not change: the same dialogs, clipboard actions, Esc handling and results.

In this photo form, vxp helpers are called under their PascalCase names. The anonymous-namespace notice wraps vxp::MsgBox with an exclamation icon. SSCommand8_Click and SSCommand2_Click report through MsgBox. SSCommand2_Click also stores the yes/no answer in s.MsgAnswer and compares it to vxp::vbYes. SSCommand1_Click shows S().MessageText. SSCommand3_Click clears the clipboard and then copies Main().Image4->Picture(). keyPressEvent passes Esc to PressCancelButton with SSCommand9 and falls back to QWidget::keyPressEvent when that returns false.

Nothing here is broken. The need is consistency. Elsewhere vxp already has lowerCamelCase free functions like makeFolder, so a call site such as CreateCopyFolder mixes makeFolder with MsgBox. I want every vxp free function renamed to lowerCamelCase. The vbOKOnly and vbYesNo constants keep their names. So do member methods on vxp widgets, like Picture() and setFloodPercent, since those are methods on classes and not free functions. One option is to keep the old names as aliases next to the new ones. I'm not doing that: two spellings for each helper would keep the inconsistency alive. A clean rename lets the compiler find every caller I miss.

Every call site has to move together, so this goes well past this form. The clipboard-copy helper needs setClipboardText, setClipboardImage and clearClipboard. The removal menu handlers and the copy-job code need msgBox, setBusyPointer and getDiskFreeSpace. The text viewer needs screenHeightTwips, screenWidthTwips, showModal and pressCancelButton. The declarations and definitions in the vxp layer get renamed as well. After that I should search the whole project for any remaining PascalCase vxp:: call. If a case-insensitive search turns up getDiskFreeSpace, it is probably a Windows API name and should be left alone. The arguments, flag combinations and titles (AppTitle, CatalogueTitle) stay exactly as they are, and so does the order of clearClipboard before setClipboardImage.

For testing, a successful build is the main check, because any caller I forget will fail to compile. Beyond that, existing tests should still pass unchanged. If there are tests around the message-box wrapper, they should confirm that msgBox returns the same answer codes, since SSCommand2_Click branches on vbYes. They should also confirm that pressCancelButton still reports whether Esc was consumed, so that keyPressEvent only forwards unhandled keys.